Every group of a large search keeps a drawer, and each drawer holds a deep copy of its label row as a MAPI row buffer. For most labels that copy is the single-buffer compact form, but a full SRow of SPropValue structures still costs a good deal per group. Memory per group is what limits a search of a large store. Labels are only read when the result page shows the group. The drawer's label should therefore take less memory while it sits unused. GetDrawerLabel must still hand back an ordinary MAPI row that the caller frees with FreeRowSet, and a failed Init must still leave no label.

Right now CSortDrawer::Init frees any old label and calls CopyLabelCompact into m_lpLabel. When that returns S_FALSE, which it does for multi-valued rows, Init falls back to CopyRowSet. If either copy fails, it frees the partial copy so an empty row cannot pass for the label. GetDrawerLabel hands back CopyRowSet of m_lpLabel, or NULL when there is no label. The stored form is a full LPSRow: SPropValue entries with pointers to strings, binaries and GUIDs. That is more than a label needs while it waits to be displayed.

I plan to store the label packed, as tags plus value bytes in one block, behind a CPackedLabel pointer declared in PackedLabel.h. Init will call PackLabel and GetDrawerLabel will call UnpackLabel, which rebuilds a MAPI row for the caller. The destructor frees the label with FreePackedLabel. I am not improving CopyLabelCompact instead because any LPSRow layout carries the SPropValue overhead, and nothing reads the label between filing and display. Paying the unpack cost only when a group is shown is a good trade. The member changes from m_lpLabel to m_pLabel, and the header comment on Init and GetDrawerLabel needs to say that the label is packed and that the copy returned to the caller is in MAPI memory.

Init frees the old label and clears m_pLabel to nullptr before packing. PackLabel is expected to leave the pointer null when it fails, so the rule that a failed copy leaves no label still holds. I still need to confirm that PackLabel frees its own partial work. Likewise, UnpackLabel should leave *lppLabel null on failure, because the extra FreeRowSet in GetDrawerLabel goes away. Multi-valued rows, which CopyLabelCompact used to turn down, now have to go through the packer as well. I need to check that PackLabel handles PT_MV_* types rather than reporting S_FALSE, since there is no general fallback any more. The types the old compact test covered must also round-trip: null string8 and CLSID pointers, empty and non-empty binaries, unicode, systime, double, error and null, and long rows with more than sixteen values. The sizeof(CSortDrawer) <= 48 static_assert should still hold, because one pointer replaces another.

CopyLabelCompact and its header are no longer used by the drawer. The overview comment in the engine that names CopyLabelCompact should now point to PackedLabel.h. The CompactLabel tests in this test file go away together with the function: one compares compact copies against CopyRowSet, and one checks that multi-valued rows are turned down. I am also dropping the include and the header comment line that mentions compact label copies. Whether CompactLabel.h has other users is something I need to check before I delete it.

The allocation failure test for KeepsItsOwnDeepCopyOfTheLabel currently injects a MAPI allocation failure. The packed block will probably come from the pool allocator rather than MAPI memory, so that test should switch to CPooledObject::SetFailureAfter(0) and reset with -1. It then checks that a failed Init leaves GetDrawerLabel returning S_OK with a NULL label. I also need to confirm that PackLabel really allocates through that pool, or the injected failure will not trigger.

The tests should pin down that a label round-trips through Init and GetDrawerLabel with the same values, including multi-valued ones and the edge cases above. They should also check that the returned row is a fresh copy the caller can free on its own, and that after a failed Init there is no label at all.